In the studio, a picture or point cloud that an author is still working on can stop everything. If one of the seven images under img/ fails to decode, or jooh.txt or mies5k.txt is missing, building the logo scene throws. The studio then cannot start or rebuild.

What I want is for the studio to keep running in that case. The bad file should draw something obviously wrong in its place, and its error should be reported. Saving a fixed picture or cloud should replace only that one texture or cloud, without rebuilding the scene. The show itself must still fail loudly on a bad file, exactly as it does today.

Today the LogoScene constructor builds all seven textures directly from their paths, with mipmaps enabled, in the member initializer list. A bad image therefore throws before the constructor body runs. The body then calls loadPoints on raw/jooh.txt and raw/mies5k.txt and fills joohParticles and miesParticles at scales of 25 and 65. Nothing catches any of this. That suits the show, but in the studio one half-written file takes the whole scene down. Any edit to a picture also forces a full scene rebuild, because there is no way to swap a single texture.

I'll add a choice passed in from the caller: Throw or StandIn. It defaults to Throw, so the show and every existing caller behave exactly as before. In the initializer list a helper either keeps the current throwing file constructor or returns an empty GL_TEXTURE_2D texture. I considered catching exceptions around each member initializer, but that is awkward and would hide the fault from the body. Instead, in StandIn mode the body loads each image with Tarnvel::Image as four channels and uploads it itself. The upload matches what the file constructor does: RGBA, linear filtering, generated mipmaps. If decoding throws a Texception, I record a fault. Its text is "is missing" or "does not decode as a picture", chosen by checking with std::filesystem::exists and an error_code overload so the check itself cannot throw. The texture then gets a 64-pixel magenta and black checker. For point clouds, a std::runtime_error from readPointCloudChecked becomes a fault, and the cloud falls back to a small 5×5×5 marker cube spaced 0.05 apart in the cloud's own units, so the usual scale still places it.

The upload helper has to leave GL state as it found it. It saves the active texture unit and the 2D binding on unit 0, binds the target texture on unit 0, uploads, and restores both. Otherwise whatever tracks the current texture elsewhere would drift out of sync depending on which unit was active. This matters most for the reload path, which runs mid-session and not only at construction.

For reloads, replaceImage and replacePointCloud only put already-decoded data in place. The caller decodes first, and a failed decode leaves the last good picture or cloud on screen. Each returns false for a file the scene does not read. The point cloud swap clears the container, refills it at the right scale, and calls stream(). I need to confirm that clearParticles and stream exist on ParticleContainer and behave as I expect. The file lists come from imageFiles and pointCloudFiles, and imageTexture maps a file name to its member by index. That array order has to stay in step with imageFiles. The jooh and mies file names and scales become shared constants so the Throw path, the StandIn path and the reload path cannot disagree.

Elsewhere, Demo and ShowOptions need to carry the mode through, and the studio sets StandIn. The studio's reload service takes over reporting build logs and faults, and the header documents what loadFaults() returns. The header comment promises that a point cloud that is empty is also a fault. That depends on readPointCloudChecked throwing for empty input, which I still need to verify.

Tests should pin down four things. A Throw build with a missing image still throws. A StandIn build with a missing image and an undecodable image records two faults with the right texts and draws the checker. A missing cloud yields the marker and a fault. replaceImage and replacePointCloud return false for unknown names, and replacing an image restores the previously bound texture and active unit.